Text can only use fonts that a script registers, the device fonts with their aliases, or font files found in the search folders. A family name such as "Noto Sans" that is installed on the machine is ignored and falls back to the sans device font. Characters that font lacks, such as Han ideographs or other scripts and symbols, draw as missing glyphs even when an installed font has them. Installed families should resolve by name and style, and missing characters should come from an installed font that covers them. SVG text should pick the first available family from its font-family list rather than always the first one listed. Fonts that a script registers must still win over installed ones.

Today `FontRegistry::resolve` loads a named font file when the name looks like one. Otherwise it searches registered families and aliases, then retries with "_sans". Nothing consults the system. The layout code replaces a missing glyph only with `fallback(bold, italic)`, which is just "_sans", so any character DejaVu Sans lacks has nowhere else to come from. SVG `Text::load` takes `parseFontFamily(...).front()` blindly, so a list like "Foo, Noto Sans" never reaches the second entry.

I add a lookup through a system-font helper that returns a path and a face index for a family and style, and one that returns a file covering a given character. The results are cached in the registry. `systemFace` caches by lower-cased family plus style digit. It also stores null results, so a missing family is asked about only once. `lock_` is a leaf lock that must never be held while loading, so I check the cache under the lock, release it, load the file, then emplace. If two threads race to emplace the same key, the first entry wins, which is fine. `resolve` tries the system face only when the name is neither a font-file name nor registered, which keeps script-registered fonts ahead of installed ones. Bold or italic are synthesised only when the installed face lacks them. Collection files need an index, so `FontFace::load` gains an `index` parameter that is passed to both FreeType and HarfBuzz.

`fallbackFor` returns the device fallback when it has the glyph. Otherwise it scans faces already found to cover other characters and then consults the system. It remembers uncovered codes so the system is not asked again, and it returns the device face when nothing covers the character. `isAvailable` answers whether a name resolves without falling back. The system matcher's substitute for an unknown name must not count, which the helper probably already enforces, but that needs a check. The layout loop switches to `fallbackFor`, and SVG gets `chooseFont`, which picks the first available family and falls back to the first one listed.

Tests should pin down these cases. "Noto Sans" resolves in any case spelling, and its bold is a real bold face with no synthetic emboldening. An unknown name is not available and falls back to DejaVu Sans. A Han character gets a covering face, while 'A' and an impossible code point still get DejaVu Sans. Registering "Noto Serif" overrides the installed face, and unregistering it restores the installed one.